The test server fails any CONNECT request, so tests cannot exercise pages the engine reaches through its proxy over a tunnel. That covers https sites by host name, and typed addresses tried over https first and then over http. Tests need to route a chosen host and port to a local server so this behaviour can be checked.

Today TestServer acts as the engine's proxy and answers only what the test registered with expect(). Every CONNECT fails the test. An https page at a real-looking host such as a bank's therefore cannot be served. The new secure-first navigation, which tries https and falls back to http when the connection is refused or has no TLS, cannot be tested either, and neither can the security() reporting. I plan to add tunnel(authority, address). It maps "host:port" to the port of a server this object already runs: the TLS one from startTls(), or the plain proxy, for a host that speaks no TLS. Pointing a tunnel at the plain proxy gives the "no TLS" case.

I considered faking CONNECT as a route in m_routes. A route only answers with a response, though, and a tunnel has to carry raw bytes. So I store the port in a new m_tunnels map. On a match the server answers 200. Once the body is written, it steals the connection and splices it to 127.0.0.1 on that port. A CONNECT with no tunnel still fails as before, and the class comment has to say so. Tests should check that a tunnelled https host loads and reports as secure, and that an untunnelled CONNECT still fails.